The code-signing check has two ways to verify a detached signature: one over bytes in memory and one over a file on disk. Only the file-based path should remain, so there is a single verification route to maintain. The signature tests must keep covering every existing case.

There are two entry points today. VerifyDetachedSignature opens the crypto library and clears its error queue. It refuses content larger than std::numeric_limits<int>::max(), because a memory BIO's length is an int, and then calls Verify with a MemoryBio. VerifyDetachedSignatureFile takes a path and a maxBytes limit. I remove the in-memory one, along with its size refusal. The comment above gCrypto names that function, so it has to say "the entry points below" instead. MemoryBio may then have no remaining user, which still needs a look.

The case table in the CodeSignature test calls the in-memory function for every case, so it has to move to the file variant. I make one scratch path, installer.run in a MakeScratchDir folder. For each case I rewrite it with WriteFile and ASSERT that the write succeeds, tagged with c.what. Then I call VerifyDetachedSignatureFile with maxBytes set to c.content.size(). That pins down that content exactly at the limit is still accepted. The test keeps checking both the boolean result and whether the error is empty, for every case.